Every stored feed entry carries room for a cached-page path. Only the few newest entries ever have one. With around 100,000 stored entries, that absent value wastes memory. Entries without a cached page should cost no more than a pointer. Loading, saving and clearing the path must behave exactly as before.

Today RSSItem holds m_cachedPath as a std::optional<QString> directly in every object. It also has a separate lazily made m_pageCaching struct for the run-time state: the load job and the password wait. The entries that have a path and those that try caching are largely the same few. So I fold the path into that lazy struct, renamed PageCache, and add a tried flag. The flag replaces "the pointer exists" as the meaning of cachingPage(), because the struct can now exist just because a path was loaded. A pageCache() accessor creates the struct on demand. setCachedPath only creates it when given a value or when it already exists, so clearing an absent path allocates nothing. cachedID and openFeed go through cachedPath(), which returns nullopt when the struct is missing.

The entity description can no longer point at a plain member. It needs a sparse attribute whose load step only touches the part when there is a value or one is already present. Otherwise loading a NULL column would allocate for every row. removePageCache has to return early when there is no part. cachePage marks tried before looking at the address. The test should check three things. An empty-string path round-trips as a value, not as absent. A bare item stays nullopt. Clearing a path after a reload writes NULL back, so the count of NULL rows matches.